Seeking within the time-shift buffer of a live stream does not work well. When playback jumps back to audio heard before, the decoder treats it like the start of a new segment: it warms up, may drop leading silence and fades in as a splice. Audio would also start from the wrong frame. A seek should resume at the exact frame, fade in smoothly and drop nothing more. The decoder also needs to report packet positions so the buffer can build its index.

Today SegmentFade has only Start, and Start resets `silent_` and `done_` to 0. Its warm-up and leading-silence handling are meant for a new segment or connection. DecodeTarget carries no notion of a seek. For a seek I want a second entry point, StartAfterSeek. It turns off warm-up and sets `silent_` to kMaxLeadingSilenceFrames, so Apply only fades in and trims nothing. The leading frames to skip come from the caller as `skip_frames`. This is because a seek lands on a packet boundary, which is before the wanted frame. Keeping the skip outside the fade means the fade's own rules stay untouched. On a seek, DecodeInput must not call MarkSplice either.

For the index I add a `packet_at` callback to DecodeTarget. It is only trustworthy once the next packet's audio is all queued from Timeline() on. So I expose Settled(), and the decoder reports a position only when Settled() is true, the skip is used up, the position is non-negative and the target is not late. A test should pin down two things. After a seek, exactly `skip_frames` frames are dropped, even when the skip spans several decoded frames. Nothing is reported to `packet_at` while frames are still being skipped or the fade is unsettled.